The settings steps for the idle-time, data-size and log-time stop conditions, including their timestamp variants, report their outcome as a bare int: 1 for done, 0 for refused or a wrong reply, and -1 for a failed link or the SD-card error. That meaning lives only in a header comment. Callers compare against magic numbers, and nothing stops a stray value or a mix-up between 0 and -1. The shared exchange helpers are moving to a named three-way result, and these steps should report the same named outcomes, with exactly the same behaviour as today.

Today every step function here returns int. SendIdle, SendSize and SendStopLogTime build a request and return whatever detail::RunSetCommand gives. ReceiveIdle, ReceiveSize and ReceiveStopLogTime call detail::ExchangeSettingsCommand and pass the result straight back when it is not 1. If the third character of the reply is '-', they fill in the disabled defaults and return 1. ReceiveSize and ReceiveStopLogTime return 0 when ReplyValue yields nothing. Otherwise they either return detail::ReportInvalidReply or fill the fields and return 1. The public wrappers, such as SendStopIdleTime and ReceiveTimestampStopDataSize, just forward to these.

The trouble is that the three-way contract is only a convention. A reader has to know that "result != 1" means "pass on a refusal or a link failure". The detail helpers (ExchangeSettingsCommand, RunSetCommand, ReportInvalidReply) and the header declarations are switching to StepResult with kDone, kRefused and kLinkFailed. This file has to switch in step, or its comparisons and returns will no longer match the types it calls. If StepResult is a scoped enum, which the qualified names suggest, the mismatch will not even compile.

I am making a one-to-one mapping: 1 becomes kDone, 0 becomes kRefused and -1 becomes kLinkFailed. The control flow stays exactly as it is. I considered keeping int and adding named constants, but that still lets any integer through and keeps the compiler out of it. A bool would merge "the user was told about a refusal" with "the link is gone", and callers probably treat those two differently, for instance by stopping the whole sequence. A typed three-way result keeps the distinction and makes mixing it with plain ints an error.

A few paths need care so the meaning is kept exactly. When ReplyValue returns nullopt, the step must give kRefused, as the old 0 did. I expect ReplyValue has already shown its box in that case, though I should confirm that. A failed exchange, including the SD-card error 51, must keep coming back as kLinkFailed. The forwarding "if result is not kDone, return result" preserves that without reclassifying anything. Returning detail::ReportInvalidReply now hands back kRefused directly, which matches the old 0. The '-' branches and the log-time split into days, hours, minutes and seconds are untouched.

Beyond this file, all the declarations in the command header change. The detail helpers change, including the showEntry callback type in ReceiveEntries. Any table of step function pointers, and any caller that tests for 1, 0 or -1, still needs a look and probably has to change too. Any remaining int comparison against these results is a bug to find, and a scoped enum would make the compiler point most of them out.

Tests should show that behaviour is unchanged under the new names. A '-' reply should give kDone, with the field reset to "1" and the check cleared, and for the size steps the unit set back to MByte. A value the field cannot take should give kRefused and show a box. A reply ReplyValue rejects should give kRefused. A link failure or error 51 from the exchange should give kLinkFailed, and the page should be left alone. A good log-time reply should give kDone and split the seconds correctly into the four fields. On the send side, an unchecked box should send the disabled request, and RunSetCommand's result should be passed through unchanged.